When an in-place edit opens on an edit item, it does not set the input method to suit the item. The IME context is shared across the thread, so the edit inherits whatever state was left behind. For example, a numeric field can open with the IME on. The wanted behaviour is that the edit opens the IME for an item of calcKind 7 and closes it for every other kind, so the input mode always matches the field.

The in-place edit opened from a "PBox_Edit" field shares the thread's input context, so its IME open status is whatever the last window left. I need to confirm exactly where the edit is created and whether it touches the IME at all. The fix should set the open status when the edit opens: open for calcKind 7 and closed for anything else. Kinds 0 and 1 must both be treated as closed, not only the common one.

I prefer setting the open status on the existing context over detaching the context from the edit. A detached edit would return no context from ImmGetContext, and the user could not switch the IME on by hand. With the status set, the field keeps a usable context and only its starting state is forced.

The test has to be adversarial about the shared context. For each case it sets the opposite of the expected status through the field's context before opening, then reads the edit's status. It runs 7, 1, 0 and then 7 again, so a kind-7 edit must reopen the IME after earlier kinds closed it. It turns g_sysParam.bDspNumDlgFg off so that kind 1 opens the in-place edit instead of the calculator. Each edit is dismissed with Escape and checked to be gone, so ids and windows do not leak into the next case. The test needs <imm.h>, and probably imm32 on the test's link line, which still needs a look.